When a UDP port receives a datagram larger than its maximum packet size, the receiver must not be handed the cut-off front part as if it were the whole datagram. Instead the port should report Winsock error 10040 ("Winsock error in recv()"), stay active and deliver the next datagram normally. This applies to both connected and unconnected ports. Silently truncated data is indistinguishable from real data and corrupts whatever the application builds on it.

Today a datagram bigger than the packet size set by SetMaxPacketSize probably reaches the data callback truncated to that size, and nothing tells the receiver it is incomplete. I want the read path to notice when a datagram did not fit. It should then raise the error event with 10040 and the text "Winsock error in recv()" and drop that datagram. It must not stop the port, because the next datagram has to arrive intact. The connected and unconnected receive paths probably read through different calls, so I need to check both. Both have to detect the overflow the same way. A larger buffer is not enough, because any fixed size can still be exceeded. The receive has to learn the real size or be flagged as truncated.

The test uses a receiver with a packet size of 8 and runs once unconnected and once connected to the sender's port. The sender sends 16 bytes, then "whole". After waiting for the first delivery, the test expects exactly one datagram, "whole". It expects the errors list to hold exactly one pair, 10040 with "Winsock error in recv()", and GetActive to still return 1. This pins down three things: there is no partial delivery, the oversize datagram is reported exactly once, and the port keeps reading afterwards.